The settings and placement tests need tightening. The hexadecimal leading-number cases never check a character just outside the letter range, so a parser that accepts '@' or '[' as a digit would still pass. The separate ReadSettings test builds its own fake host just to check that only a checked shrink box shrinks, apart from the placement test that already runs every box state. The 32-bit overflow test trims the error message down to the size it names before comparing, so the exact wording users see is never checked. The suite should cover these gaps with less scaffolding.

The LeadingNumber test reads a '|'-separated table of "text=value" rows. Its hexadecimal rows cover upper and lower case, an empty &H, a stray 'G' after a digit, and the widths where values wrap. None of them put a character right next to the letter range after a valid digit. I want two rows for that: "&HA@" and "&ha[" should both give 10. '@' is the character just before 'A' and '[' is just after 'Z', so a range check that is off by one would take them as digits. Using lowercase "&ha" in the second row also runs the letter path in lower case. I will put both rows just before "&O177777" so that octal row stays at the end.

The ReadSettings test named OnlyACheckedBoxShrinks builds a default FakeHost and a greyed one and checks shrinkOversized on each. The Placement test SizesAndPositionPageBeginsFirst already loops over hosts with different shrink states and checks the events for each. Its loop has a `shrink` value that probably says whether that host's box counts as checked. One added check in that loop, that ReadSettings(host).shrinkOversized equals shrink, covers every state the loop visits, greyed included, with no second fixture. Then I can delete the standalone test and the comment that came with it. I need to confirm the loop really visits a greyed state, or the claim that only a checked box shrinks gets weaker.

SizesBeyond32BitsRaiseInsteadOfWrapping uses a lambda that returns "fits" when PlaceImageOnPage succeeds. When a RunError has the form "Overflow: <size> does not fit in 32 bits", it returns just the size name, and otherwise it returns the whole message. That is indirect: the test checks a name cut out of a message, not the message itself. I would rather turn it into a table of tuples, each holding width, height, field changes, whether the page size is specified, margins and the expected size name. The empty string means the image fits.

For each row I catch RunError into a string and compare it with the full text, "Overflow: " plus the name plus " does not fit in 32 bits", or with "" when nothing is thrown. That checks the exact message and keeps the fits case natural. I considered keeping the lambda and just making it stricter, but a table with structured bindings reads better and matches the row-driven style of the rest of the file. The nine rows carry over unchanged: image width on each side of 29826161/29826162 and image height at 29826162, page width and height from the W= and H= fields, the two page sizes built from margins when the size is not specified, and the two negative-margin available-size cases.

One edge case is the expected expression. Its condition has to test `*named`, not `named`, because the pointer is never null. The result also has to be a std::string on both branches so the ternary type-checks against "". Since rows holds `const char*` members, structured bindings give pointers, and std::string("Overflow: ") + named works. I also need to check that this file includes <tuple>, or add it, and not rely on a transitive include.

What the tests should pin down after this: the two boundary hex rows parse to 10, ReadSettings agrees with the placement loop's shrink expectation for every host state, and every overflow case produces the exact message or no error at all. If a size name in the code changes, the failure should show the whole message rather than a fragment.